The benchmarks still time the old pipeline: build the document, turn it into an intermediate value tree, then render that tree to JSON or YAML. The renderers now consume a stream of events walked straight from the document, so the tree stage is no longer what a real run does, and these numbers no longer describe it. I want the benchmarks to follow the streaming path. That means timing the walk on its own, timing JSON and YAML rendering from the document, and timing the whole in-memory run. The rendering benchmarks should keep their names, render_json and render_yaml, so results from before and after can be compared.

Today the file has four benchmarks besides building the document. document_to_tree times document.to_value(). render_json and render_yaml each build the tree once outside the loop and then time only render::json(tree) or render::yaml(tree), adding up the bytes produced. whole_run_in_memory times build, to_value and render::json together. The renderers now take a render::Walk, something callable with a render::Emitter&, and openapi::emit(out, document) drives the events. So the tree-based calls no longer match what the renderers expect, and timing to_value no longer measures anything on the real path.

In place of the tree stage I want to time the walk itself. The way to do that is an emitter that overrides every event and does nothing with it. Because the bodies are empty, the compiler could in principle drop the work, so the key and text overrides pass their string_view's data() to benchmark::DoNotOptimize. The walk benchmark builds the document once, makes one such emitter, and calls openapi::emit in the loop. Comparing it with render_json and render_yaml then shows how much time goes to writing text and how much to walking the document.

render_json and render_yaml are now identical apart from the render function. Rather than keep two copies, I'll write one function template that takes a non-type parameter std::string (*)(const render::Walk&). I register it twice and use ->Name() to keep the old reported names. This relies on render::json and render::yaml having exactly that signature, which is worth confirming. Both the document and the walk lambda are built outside the loop, so the loop times only rendering. That now includes walking, whereas before it included only serialising a ready tree, so the old and new render numbers are not strictly like for like. In whole_run_in_memory the document has to live across the call, so I bind it in a block and capture it by reference.

The file probably also needs to include the emitter header for openapi::emit. Whether to_value still exists elsewhere needs a look, but nothing here should depend on it. What I want to check is that the file builds against the new Walk signature and that the benchmarks register under render_json and render_yaml. The walk benchmark should also report a non-trivial time, so I know it was not optimised away.